Overlay file locations come from settings as UTF-8 text. Today they are turned into filesystem paths, and paths are turned back into message text, in the platform's native narrow encoding. On Windows this can garble non-ASCII folder names, so overlays may go to the wrong place and error messages may show mangled paths. Settings paths should be read and reported as UTF-8 on every platform.

Right now WriteOverlayFile builds std::filesystem::path(location) directly from the settings string. The preview overlay writer does the same. On Windows that constructor reads the narrow string in the active code page, not UTF-8, so a location with accented or other non-ASCII characters can name a different file or fail outright. Going the other way, DisplayPath and PathText call path.string(), which converts back to the code page. That can mangle the text or throw for characters the code page cannot hold. I want one pair of helpers, kept in a shared persistence header, that converts UTF-8 text to a path and a path back to UTF-8. Every place that touches a settings path should use them instead of fixing each call site differently. DisplayPath will keep make_preferred and then produce UTF-8.

In WriteOverlays the rays-failure message formats settings.FoxesFileLocation through DisplayPath. That string has to go through the same UTF-8 conversion so the path it shows matches what was actually written. The existing tests check for forward-slash fragments such as "missing/foxies.ovl". Those break on Windows once make_preferred turns the separators into backslashes. The tests should build the expected fragment with DisplayPath, so they pin down the preferred-separator form and the "has already been written" wording on every platform.